A conversion can be killed while it is making a texture. Today that can leave a texture in the target that the next run cannot properly account for. The next run should remake such a texture exactly as a fresh conversion would. If its source picture is later deleted, the texture should be removed as the converter's own, while a file exported over it by hand is left alone. Separately, a repaint's preview picture saved under the other preview name is still converted. It should not be: the repaint should fall back to the base folder's preview, as a fresh conversion does.

Right now `SaveTextureFile` encodes straight onto the output path, and the record is written only afterwards in `MakeTexture`, once the size and time checks pass. The old record has already been cut by then. A job stopped before the write is covered: the old texture sits beside a cut record, and the test named `JobStoppedBeforeItsTextureIsWrittenIsMadeAgain` pins that down. A kill after the new texture lands but before its record is written is a different matter. The new file sits there with no record saying it is the converter's, so a later run cannot tell it from a hand-made one.

My plan is to encode under a temporary name from `zvsysfile::TemporaryPathFor`. Next, a record naming the coming texture goes down through `RecordComingTexture`. Only then does `ReplaceFile` move the temporary over the output. Wherever a kill lands, the texture in place is then named by a record, and that record does not call it current.

An easier route would be to write the record before encoding. That fails because the record has to describe the finished file. I also want the encoder's refusal, which leaves no reason, to keep returning true, and any leftover temporary file to be deleted.

To test kills at exact moments, I'm adding two points to `TextureFaultHook`. The "texture written" point comes after the coming record and before the replace, so the new file sits complete beside the old one. The "texture in place" point sits in `MakeTexture` after the integrity checks and before the final record write. In the test helper `KillTheJobAt`, the hook requests a stop and returns true. The run should end with "terminating" and the record should be cut. The output should equal the old bytes only at "texture written".

I'm folding these into the stopped-job test, renamed to `JobEndedBeforeItsRecordIsWrittenIsMadeAgain` and driven by a case table. Every case must log exactly one "needs update", for glass. The record must come back uncut and the textures must match a fresh conversion, on both desktop and mobile. The gone-picture table also gets cases that follow a kill. In those, deleting the picture still releases the texture, including mobile glass and the written-beside-the-old variant. A hand-made export placed over a killed job's texture still counts as the user's, which is the edge case most likely to break.

The preview issue is separate. `HoldsRepaintPicture` accepts either "preview" or "preview_" plus the aircraft name as the repaint's preview picture. Meanwhile the preview job takes its picture's name from the base folder, so a repaint picture under the other name is never converted. I'm removing that helper. `ReleaseUnheldTexture` will check `HoldsSourcePicture` on the texture and, where one is passed, on an optional twin. The callers that pass a twin probably need a look.

New currency cases, for desktop and mobile, rename Red's `preview_trainer.png` to `preview.png` and edit it. They expect "Red/preview.qtx (gone)", so the repaint takes the base preview.